The Postgres tool test makes its own databases through a raw superuser link and never drops them, bypassing the test database helper's reuse of earlier databases. Each test should get an empty Postgres database from the helper, and the helper's header should expose only what tests actually use.

The helper's header exposes two things tests should not lean on. One is `folder()`, a temporary directory that goes with the database. The other is the public static `postgresDatabaseUrl`, which builds a database URL from the server URL. The only outside caller of the URL builder is the tool test. Its `init` issues `CREATE DATABASE` with a pid-and-counter name through `PostgresLink` and then builds the URL itself. Those databases escape the helper's pool of earlier databases that can be emptied and reused. I will have `init` hold a `TempDatabase` with `Content::Nothing` on the Postgres backend and take `path()` as the empty URL. The view drop goes through `execNative`, so that test no longer includes `PostgresLink`.

Once nothing outside uses `postgresDatabaseUrl`, it becomes a file-local helper in the implementation. I keep the same left-of-last-slash logic, since `preparePostgresCluster` and the pool probably still need it. I drop `folder()` from the header. I still need to search for callers, and to decide whether `m_dir` is still used anywhere else. The tool test itself should still find the dropped view reported by `check`.